When the link is quiet, the watchdog sleeps through several ticks at once. If something changes during that sleep, such as the user typing a number that makes the blink show, the ticks already slept through are not settled first. The blink then falls out of step with the ticks that kept running, and silent ticks are miscounted. A change made mid-sleep should keep the existing tick phase and count every elapsed tick exactly once.

Right now `Reschedule` computes `m_ticksArmed` from the current state and takes the due time from `m_lastTick`. That value is stale whenever ticks have passed without the timer firing. A state change mid-sleep therefore re-arms from an old tick: the next tick can land immediately or off-phase, and the ticks already slept through are never credited as silent. The fix is to call `CatchUp()` at the top of `Reschedule`, so elapsed ticks are settled under the conditions that held while they passed, before the new arming is computed. `RestoreSupervision` needs the same step before `SetSupervision`. Otherwise, when its `Reschedule` catches up, it would credit pre-restore ticks to the restored state.

That creates a double-count risk in `OnWatchdogTimeout`. `OnTimer` can cause a reschedule, and the old code only advanced `m_lastTick` after `OnTimer` returned, so the nested `CatchUp` would count the current tick again. I now mark the tick done first. I set `m_lastTick` to the due time, or to now if the tick is at least a period late, to keep the stall reset. I also set `m_ticksArmed` to 1, and I read the clock once. A test should type a digit between ticks after several silent ones. It should check that `silentTicks` already reflects the elapsed ticks, that `blinkPhase` is still 0, and that the blink flips on the next original-phase tick.